The desktop app's commands can only reach the user's known folders. So the shop snapshots and the session tokens cannot be kept protected on disk, and nothing can print: no raw jobs to a queue or a network printer, no printer list, no silent PDF printing. These features are needed.

Today CommandServices holds one borrowed reference, the KnownFolders. The handler keeps no state between calls, so any new capability a command needs has to come in through this struct. Building services inside the commands is not an option, because that would give the handler state and tie every command to a concrete backend. The way that fits is to add more const references to the abstract interfaces: DataProtection, RawSpooler, RawTcpTransport and SystemPrinters. The app's run() and the command-line runner then own the concrete objects (the CUPS spooler and printers, the POSIX TCP transport, the user data protection from make_user_data_protection) and pass them in by reference.

Aggregate initialization is positional, so every place that builds CommandServices needs the new members in the same order. The app and the CLI runner both need updating, and probably any tests that build the struct. The referenced objects must outlive every command. In run() they are held in statics, and in the CLI they are held in main's locals. A test should build CommandServices with fake implementations and check that the token, snapshot and printing commands reach those fakes.